The local electronic stopping coefficients live in a single global table set shared by the whole run. This means two targets or simulations cannot carry their own tables, and callers cannot control which coefficients a collision uses. Local inelastic loss should draw on tables that the caller supplies, not on hidden global state.

Right now the header declares `extern Inel InelTables`, and `LocalInelasticLoss` takes only the physical arguments: charges, mass, the two legs, energies and length. It must therefore read the run-wide global for its coefficients. In `Target::Collision` the non-local loss path is also moving to explicit tables (`tables->stopping` plus a layer index and `rs0`). The local path should match, so the target owns everything through its `tables` object. I'll drop the extern and make an `Inel&` the first parameter of `LocalInelasticLoss`. The caller then passes `tables->local`.

I'm not keeping the global as a default. A default would let stale call sites go on using shared state without anyone noticing. With no default, every call site fails to compile until it is fixed. The definition of `InelTables` in the source file, and any code that fills it, probably has to move into whatever builds the target's tables. That still needs a look. A test should check that two `Inel` instances with different coefficients give different losses for the same collision geometry, and that results for a single table set don't change.